The sound-mode checks are scattered as raw comparisons on silentMode and soundMode: in the depth scan's x-ray hint, the level end, the x-ray aid ending, the title screen and the win/time-out/leave paths. Each spot encodes the rule slightly differently, so the rule is hard to read and easy to get wrong. Each of these places should ask one shared question with a clear meaning, without changing what is heard.

In the depth scan, the x-ray hint line runs only when the scan column and the along position are both inside lv.mazeSize, the cell ahead is a wall, p.xrayOn is 1, and st.sound.silentMode is 0. That last test is one copy of the "is the game silent" rule. Other places test the same thing in different forms, such as silentMode != 1 or silentMode == 1. A named predicate, game::silent, in a shared sound-rule header gives every caller the same meaning. A local helper in this file would leave the other copies free to drift apart.

The rewrite is only safe if silent(st.sound) is true exactly when silentMode is nonzero. That holds if silentMode only ever takes the values 0 and 1. If another value can appear, a predicate written as == 1 would make the hint run where it does not run today, so I still need to check the predicate's definition. The header include goes with the call. A test should fix that, with xray on and a wall ahead, the hint runs when not silent and is skipped when silent.